A hero who has taken a fatal hit can be brought back to its feet while the death animation plays. Equipping a weapon stands it up again, and switching control off and on might as well. A first-aid spray could also heal it. Once the hero is dying, nothing the player still does should revive it: it must stay in its dying state with no hit points. Separately, weapons in the spare slots have no drawing animation of their own, and the hero cannot go into combat stance with them. Space should draw such a weapon and put it away.

Today Weapon::EquipHero swaps the hero's model and then always calls SetState(standing, 0.0f). If the hero is in its dying state, picking a weapon through SelectWeapon resets it to standing, which undoes the death. The cure is not to refuse equipping outright, since the model swap and the carried-over animation pose are still wanted. Instead I guard only the state reset with hero->IsLiving(), so a dying hero keeps dying in the new model. Other paths need a look too. Toggling control with SetControl and using item 21 (the spray) must leave unitState at Hero::dyingState and hitPoints at 0, and I pin both down in a fixture that kills the hero by hitting it for 200.

The spare-slot problem is that the base Weapon::Draw and Holster are empty. A weapon without its own animation therefore never changes state. Space does nothing, and the hero never reaches combat. I give the base versions a default: Draw sets combatStance at once, and Holster sets standing. Weapons with real animations override these and are unaffected.

For tests, in the dying fixture I clear the hero's modelName so no mesh is needed, and I own items 2 and 21 first. The spare-slot test marks WeaponAt(4) owned and selects it. It presses Space, waits two frames and expects unitState 1000, then presses Space again and expects 0. The test asserts only these numeric state values, so it does not depend on the state constants' names.